The end-to-end test harness is awkward to use. Setting up a child process takes several lines of field assignments, because writing the options inline with designated initializers makes GCC warn about every field left out. Capturing a child's output works one stream at a time, which can probably stall when the child fills the other pipe first. The X window search takes an extra boolean that merely duplicates xdotool's own flags. The traffic client still offers a rename command that no test needs. The harness should be simpler, warning-free and smaller.

Today ChildOptions is a plain aggregate. Some members (argv, body, env, netns, uid, gid, logFile) have no initializer, while the flags and extraFd do. Tests therefore build it field by field, for example setting argv, uid and gid on a named variable and then moving it into Child. I want to write Child holder({.argv = ..., .uid = ..., .gid = ...}) instead. GCC's missing-field-initializers warning treats every member that lacks a default member initializer as forgotten when a designated initializer leaves it out. The fix is to give every member an empty brace initializer, so omitted fields are plainly intended. That changes no default values: an empty vector, function, string, optional or path is what they held anyway. I'll put a comment on the struct so nobody later drops the braces and brings the warning back.

The output side of Child has readAll(Stream, deadline), which drains a single stream until it closes. A caller that wants both stdout and stderr has to drain one and then the other. If the child writes a lot to the stream nobody is reading, that pipe probably fills and the child blocks. Then the stream being read never closes, and the call runs to the deadline. I'll replace readAll with a collect(deadline) member that reads both piped streams to their end and waits for the exit, all within one deadline, and returns a RunResult. That needs RunResult declared before Child, so I'll move the struct up next to ChildOptions, unchanged. The free run() functions likely become thin wrappers that set the pipe flags and call collect, and the .cpp needs checking for that. Anything else that called readAll must be moved to collect.

For X, search(args, hiddenToo) adds a boolean that maps to xdotool's own --onlyvisible. Keeping a parallel flag means two ways to say the same thing and a default that hides unmapped windows. I'll drop the parameter so the arguments alone decide. Unmapped windows are included unless the caller passes --onlyvisible. The history test in the second-start case then picks --all or --onlyvisible itself. windowsOf gets a comment saying it returns mapped windows, since that behaviour now lives there rather than in a default. Any other search callers that relied on the old mapped-only default need --onlyvisible added, which still needs a look.

TrafficClient has a private command(line, answer) helper used by closeConnections and rename. The rename command, which renamed the process via prctl, is being removed from the qf-traffic program, so the inline rename goes too. With one user left, the generic helper is not worth keeping. closeConnections becomes a plain declaration, defined out of line with the close/closed exchange. The class comment loses its mention of rename. Any test still calling rename will stop compiling, which is the check I want.

There are edge cases to handle in collect. Its exitCode should stay -1 when the child dies by a signal or outlives the deadline, as RunResult's comment already says. If only one stream is piped, it should read just that one. Reading the two streams needs multiplexing rather than sequential reads, or the stall comes back.

A test should run a child that writes a large amount to stderr before anything on stdout, and expect collect to return both in full with exit code 0 well inside the deadline. It should also check that a designated-initializer ChildOptions builds cleanly under -Wextra. For search, the history test should confirm a hidden window is found without --onlyvisible and excluded with it.